The hand-placement tests for the preview canvas are getting cluttered. The turn-handle test does its own rotation maths inline: it builds a rotation matrix from degrees with a pi constant and rescales the result to a fixed reach. That duplicates what the overlay code already knows about turning a point about the pivot. Separately, the "move, then back off" drag case rebuilds the whole press, move, release and signal-spy sequence by hand, because the shared drag helper only supports a midpoint move. I want these tests shorter and built on shared code, with the same expectations.

Right now `Drag` in `HandTest` shows the settings and presses at `from`. It then sends two mouse moves with the given modifiers, the first always to the midpoint `(from + to) / 2` and the second to `to`, and releases at `to`. It returns the last `handEdited` payload. Because it also reapplies each edit through `Applied`, consecutive moves build on each other the same way the real window does. The overshoot case in the corner test, where the drag goes to `to` and then pulls back 20 pixels, cannot use this. Its first stop is not the midpoint. So it repeats the setup with its own `QSignalSpy` and raw `QTest::mouseMove` calls, and it asserts that there are two edits before checking the fields.

My fix is to let `Drag` take an optional intermediate point. I'm adding a `std::optional<QPoint> via` as the last parameter, defaulted to empty, and using `via.value_or((from + to) / 2)` for the first move. Every existing caller keeps the midpoint. The overshoot case becomes a single `Drag(s, from, to - QPoint(20, 20), {}, to)` call compared against the same field string. I considered making `via` a plain `QPoint` with a sentinel value, but that would quietly rule out a real point at the origin, and an optional says what it means. Putting it after `keys` means the overshoot call has to pass `{}` for the modifiers. That is a small cost compared with reordering an existing parameter.

One behaviour changes slightly. The old inline block sent moves with no modifiers and released with `{}`. `Drag` passes `keys`, which is also `{}` here, so that matches. The old block also asserted `edited.count() == 2`, and `Drag` only returns the last edit, so that count check goes away. I accept this because the fields check already pins down the final result. If the count matters, I could still assert it separately, but the helper's reapplying of edits already covers the path. There is one difference to keep in mind: the inline version did not connect the feedback that reapplies edits, and `Drag` does. The expected string stays "txtScreen_x=1134 txtScreen_y=94" and must still hold. If it fails, the difference comes from that feedback, not from the test.

For the turn test, the inline maths rotates `reach = from - pivot` by `by` degrees with an explicit matrix. The sign convention assumes y points down. It then scales the result to a length of 150 from the pivot. I'd rather call a helper on the overlay side, `Overlay::TurnAbout(from, pivot, by)`, which returns the turned point, so the test and the production code agree on direction and units. Then `QLineF(pivot, turned)` together with `pointAt(150 / length)` gives the point 150 away from the pivot along that ray. That is the same target as before. `TurnAbout` has to exist and be reachable from the test. It probably lives in the overlay geometry code, and I still need to check it there and confirm its angle convention matches the old matrix. Otherwise the expected angles in the data table would flip sign.

With the rotation gone, `<numbers>` is no longer needed, and `<optional>` takes its place for the new parameter. `std::cos` and `std::sin` disappear from this file too, so I'll check that nothing else here relies on a math header arriving through `<numbers>`.

The tests should pin down that the turn cases produce exactly the same expected angles, with and without Shift. They should also check that the corner overshoot still ends at 1134 and 94 with fraction overlay units and pixel screen units, now going through the shared helper.